The page's current block is unreliable around undo. It is taken live from the grid's active block and is not tracked by identity. After Ctrl+Z brings back a deleted block, the user is not in that block: its commands do not reach it, and Delete does not remove it again. After an undo reload, focus lands on whatever block sits at the old grid position. Instead, the block the user works in should follow inserts, deletes, undo and redo by identity, and the window should be told when it changes.

Today TPageModel::CurrentBlock() simply returns grid_->ActiveBlock(), so the model has no memory of which block the user works in. ReloadAfterUndo in the main form records the active block's cell position and index before the reload, then refocuses whatever control sits at that place afterwards, falling back to the first one when there was none. That is a positional guess. When an undo restores a deleted block, or takes back an insert, the block at that spot is usually not the one the user meant. And a deleted block can't be remembered at all once its widget is gone. I'd rather keep the current block by its ControlID in a small value type, TCurrentBlock. The navigation bar gets a reserved NavBar() id, since it is probably not identified by a ControlID of its own. Knowing the page content before and after the reload, AfterReload can then pick the block to follow to.

The model sets the current block when the grid's OnControlEnter fires. It clears it in ClearPage, calls Removed(id) in DeleteBlock, and emits CurrentBlockChanged through the value's Changed hook, unhooking that hook in the destructor. BlockWidget(id) maps an id back to a widget by walking the blocks. ReloadAfterUndo keeps the line-focus case and otherwise focuses BlockWidget of the AfterReload result. Tests should pin down three things. First, a deleted picture brought back by undo is CurrentBlock and the grid's active block, and Delete removes it again. Second, without a window, the current id is empty after a delete, returns on undo, and moves to the heading above when the insert is undone. Third, it comes back on redo.